Committing a compound file after a small edit to a large stream costs far more than it should. Changing a few bytes near the start of a multi-sector stream, or anywhere before its end, rewrites every sector from that point on, even sectors whose bytes did not change. Only sectors with changed bytes should get new places in the file. A second gap: free sectors can still hold an earlier document's bytes, left by a commit that stopped before zeroing what it freed or whose zeroing failed. Later commits should zero those too.

Today an `Entry` for a large stream keeps its committed `sectors` and a single watermark, `cleanBytes`, that `Dirty(from)` only ever lowers. `Grown` in the planner walks the sectors from the front. It keeps one only while it lies below the clean watermark, below `keepBelow_`, and in a layout of the live generation, and it stops at the first one that fails. So one write at offset zero sends the whole stream to fresh sectors. The stream object's `Write` and `SetSize` resize `data` themselves and call `Dirty` beside that, which is why only a prefix can be tracked.

I'm replacing the watermark-only model with the watermark plus a sorted list of changed byte ranges below it. Ranges are kept disjoint, and ranges that touch are merged. All mutation moves into `Entry::Write` and `Entry::Resize`, so no caller can change `data` without recording it. A sequential write usually just extends the last range. Other writes are inserted by `lower_bound` and merged with their neighbours. Writes at or past `cleanBytes` record nothing, since everything there already counts as changed. `Resize` below the watermark lowers it and drops or trims ranges past the new end. I keep byte ranges rather than a per-sector bitmap, probably because they don't depend on sector size and stay small for the common append. `ChangedWithin` takes a cursor so `Grown` can ask about ascending sectors in linear time. `Grown` then keeps any full sector with no changed byte, wherever it lies. The trailing partial sector is never kept. `MarkWritten` resets the state once a commit lands. `DeepCopy` has to copy the ranges too.

For leftover stale bytes, `Layout` gets a sorted `staleFree` list. The planner zeroes free sectors that are either still live-used or on that list, and it records what it plans to zero as the new layout's stale set. I still need to check where reading a file fills the list and where a successful zeroing clears it. I'm also making `Above` public for the storage copy check on transacted copies, and asserting that no fresh sector is still used by the live document.

Tests should pin down the following. Rewriting one middle sector of a large stream leaves its other sectors in place after commit. Overlapping, adjacent and out-of-order writes merge correctly. Shrinking and regrowing marks the regrown part changed. A transacted copy carries its ranges along. Stale free sectors found on read come out zeroed after the next commit.